A design without the Editor option breaks when its menu uses the standard edit items (Undo, Cut, Copy, Paste, Clear). Saving shows an error box instead of writing cmUndo, cmCut, cmCopy, cmPaste and cmClear by name. Those names should save and read back to the same values whatever the Editor option, because the platform always declares them.

Today every name and value lookup goes through the standard command list. That covers TcmCollection::DefineCommand, GetValue and FindCommandStr, and the code-generation helpers CommandOfName, CommandArgumentText and LinkCommandValue. The list holds cmCut, cmCopy, cmPaste, cmUndo and cmClear only while AddEditorCommands has put them in. Without the Editor option, FindCommandStr finds no name for them and shows "Command not found", and on reading the unit the names would probably be turned into newly allocated user commands.

I don't want to keep these five in the list permanently, because RemoveEditorCommands and the Editor option manage it. So I'm keeping LookupName as a list-only lookup and adding a name lookup and a value-to-name lookup that fall back to a fixed table of the five commands with values 20 through 24. Then I point the callers above at the new lookups. A test should build an Edit submenu without the Editor option and check that the unit contains each name. It should also reload the unit, check cmCut on the Cut item and that FindCommandStr(cmUndo) gives "cmUndo", and check that a second save gives the same file.